A batch run against the back end only hands back its last result set and one rows-affected count. The earlier result sets, the per-statement counts and PRINT or low-severity RAISERROR messages are lost or come back out of order. The SQL console needs everything a batch said, in the order the statements ran, so it can show each step the way a query tool does.

Today the back-end connection interface offers Execute or OpenCursor, which return one ResultSet, and RowsAffected, which holds a single count. TakeMessages gives the PRINT texts, but only as a flat list since the last call, with no link to where each message fell among the counts. A batch such as "select; update; select" therefore loses its first result and cannot say which count came between which statements. Extending TakeMessages would not fix this, because messages, counts and intermediate result sets have to share one ordered sequence.

I'll add a StatementNote carrying a kind (Rows, RowsAffected or Message), a count, the text and an owned ResultSet. Next to it goes a virtual TakeNotes that by default returns an empty list, so back ends that don't implement it keep working. Each Execute or OpenCursor starts a fresh list. For a cursor, notes gathered while reading its rows also accumulate. The ODBC back end probably needs to clear its notes at each run, record counts and 01000 diagnostics, and leave out the notices for a changed database or language. A test should check the order of a prior result followed by a count, and of PRINT, then a count, then PRINT, including a non-ASCII message.